There is no way to read every entry of an already-open folder (hidden ones included, of any type) as raw bytes together with each entry's inode number. The existing listers return only filtered, UTF-8 names by path. The journal and undo code needs the full raw listing to match files by identity.

The lister today works from a path. listFiles and listSubfolders filter by mask or type, drop hidden entries, and leave out names that are not valid UTF-8. That suits the views. It does not suit code that holds a folder fd and must see exactly what is on disk, odd byte names included, and tell files apart by d_ino. I want a reader that takes the fd, keeps names as bytes, and skips only "." and "..". To keep allocations low, it packs all names into one std::string and keeps offset, length and inode per entry.

I reopen "." through openat rather than calling fdopendir on the caller's fd, because closedir would close that fd and the shared position would move under the caller. If fdopendir fails, I close the new fd myself and keep errno. readdir gives null both at the end and on error, so I clear errno before each call. An error must return nullopt with errno still set after the handle is released. Tests should check that hidden and non-UTF-8 names show up, that "." and ".." do not, and that inode numbers match what stat reports.